When the program looks for an interrupted render to resume, it also enters ".KinoloomRender" when that entry is a link to another place, and it takes up job folders that are links. It should consider only real folders it made itself. Otherwise the work it resumes, and later removes, may lie outside its own folders.

In interruptedJobFile, each base from renderJobBases is listed with entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot). That call follows a base that is a symlink, and it returns linked directories as candidate job folders. Once a completed render is done with such a folder, its cleanup removes it, so the resume lookup must pass over the links the cleanup code now refuses to touch. I check each base with entryKind and list it only when it is EntryKind::folder. I add QDir::NoSymLinks so linked children drop out. This matches what RenderJob::complete now does. I keep the newest-first sort as it is.

Edge cases: a base that is missing or that is a plain file yields nothing, and that is correct. The lookup is wrapped in try, so an error from entryKind falls to the existing handler. A test should place a symlinked ".KinoloomRender", and separately a symlinked job folder holding a matching job file, and expect no interrupted job to be found.